The start benchmarks cover three things: the time to `--version`, the time to the first menu on a terminal, and the peak memory while the biggest picture is viewed. None of them measures opening an art pack's archive. Work is underway to leave a ZIP's files in the archive and unpack each one only when it is opened, instead of keeping every file's bytes in memory from the start. I want the benchmark to show what that changes for real packs. It should report the time to the first menu and the peak memory for a run given an archive, in two shapes: many mid-sized pictures, and a great many small files.

Today BM_FirstMenu starts murvex on a pseudo-terminal, waits for the menu, sends Esc, and records the peak RSS and page faults that the ended run reports, through count_end. Nothing hands murvex an archive. The reading of a pack's ZIP, where memory is probably the cost that matters, is never timed or sized. The archive work changes what a PackedFile holds: a ZIP's file keeps a size and leaves bytes empty, and it is unpacked from the archive each time it is opened. So I want numbers for before and after, and VORK_BENCH_MURVEX already lets me point the same benchmark at an older build.

I need packs of a known shape without checking large binaries into the tree. The tests already make archives through Python, so I'll do the same here. A small script goes into the temporary directory and is run with python3 there. It writes pack.zip, deflated, with everything under one top folder, VRK-PACK, and names the files P%05d.VRK. Each file is colour escapes plus block characters, cut to an exact byte count, so it compresses roughly like real ANSI art and not like zeros. The script seeds its generator with 1, so every run builds the same pack. If python3 fails, I throw, because a benchmark without its input is meaningless.

The new benchmark takes two ranges, the file count and the size of each file. I'll register 1,000 files of 30,000 bytes and 50,000 files of 200 bytes. The first shape is dominated by stored bytes, and that is where leaving files in the archive should show up in RSS. The second is dominated by per-entry overhead and the listing. Each run builds the PtyOptions with terminal_run on the temp directory and sets the args to just the pack's path. The timer stops when "P00000.VRK" appears, the first file in the panel, which means the menu is up with the pack listed. Then Esc, wait_end, and a check for status 0. The peak RSS and faults are summed and passed to count_end, as in BM_FirstMenu. The label names the shape, so the two rows read clearly.

Building 50,000 entries takes real time. I'll build the pack once, before the loop, and fix Iterations at 3 so the framework doesn't scale the run count up. I'll use manual time so that the shutdown after Esc doesn't blur the figure. A menu that never shows, or a run that doesn't end cleanly, should call SkipWithError instead of reporting a number.

The header comment needs to mention the two archive runs, and I need fstream for writing the script. Correctness of the lazy reading belongs in the archive tests, not in this benchmark: open-time unpacking, the listed file held open, and EIO once the file is rewritten. This benchmark only has to show the pack listed and murvex ending cleanly.